The fuzzer only checks that an in-order, piece-by-piece read of contacts matches a whole read. Files of known size can now be read from any offset, a long one in two halves at once, and that path goes unchecked. The fuzzer should also confirm it gives the same records, problems (including their messages) and dropped counts.

Today the fuzzer builds `pieces` by streaming the input through a reader of small, varying sizes. It aborts if that result fails, or if its records, number of problems or dropped counts differ from `whole`, or if any problem's line differs. The positional form of `readContacts` takes an offset, a buffer and room, plus the total size. The comment says it may split a long input and read both halves at once, so line numbering and problem text across the split are where it could drift. Comparing line numbers alone would miss a wrong message, so I am adding a message check.

I will build `placed` with a lambda that returns 0 at or past the end and otherwise copies at most `1 + data[0] % 7` bytes from the offset. It uses the same piece size, `4 + data[0] % 61`, and passes `bytes.size()` as the size. Short reads at odd offsets get exercised that way. Then I loop over both results with one set of checks instead of repeating them. The unit tests are getting a matching helper that also compares messages.